Each benchmark repeats the same setup: it makes a throwaway VTHOME directory, points the environment at it, fills in the host config, and deletes the directory on exit. Several also carry their own timing and median helpers. The copies have already drifted apart; this player benchmark never sets a resources directory. The benchmarks should share one setup so they stay consistent.

Right now PlayerHost builds its home by hand. It picks a random number from std::random_device to name a temp directory, creates that directory, calls setenv for VTHOME, and copies the path into a HostConfig with trace turned off. Its destructor resets the host and then calls remove_all. The overview, live-cut and redraw sessions do almost the same thing, but they also set resourceDir from __FILE__, and this file does not. That mismatch is the cost of copying the code.

I'm moving the directory's lifetime into a shared ostrel3_bench::BenchHome member. Its hostConfig() returns the base config, and each benchmark adds only what is its own: the format and the clips here, and the record and clock flags in live-cut. Because it is a member rather than a free helper, cleanup follows RAII. Declaring home before host means the host is destroyed before the directory is removed, and I keep the explicit host.reset() anyway. The shared config probably supplies resourceDir, so this benchmark gains it; I need to check that it runs the same with it. The other files drop their local threadSeconds and median in favour of the shared ones. A quick check should confirm that the temp directory is gone after a run.